Two end-to-end test fixtures each carry their own copy of the code that starts the veltrano-machine-bus helper. Each copy forks, sends stderr to bus.log in a temp directory, and reads the bus address from the first line of output. The copies should share one implementation, so that a fix or change to how the bus is launched is made once and not drift between them.

Right now the Launcher constructor and BusMachine's constructor each do the same thing by hand. They create a pipe and fork. In the child they dup2 the write end onto stdout, freopen stderr to root_/bus.log (exiting with 126 if that fails), and execl the tool with --die-with-parent and the root directory (exiting with 127 if exec fails). In the parent they read bytes up to the first newline into the address string. The two copies differ only in small ways, such as how the log path is built, which shows they are already drifting apart. I'll move this into a single helper that takes the tool path, the root directory and an output address string, and returns the child pid. The new header lives under tests/e2e, and both fixtures include it.

Callers keep what is specific to them. Creating the temp directory stays in each caller, and so does BusMachine's chmod. BusMachine's empty-address check with its abort still comes after the call. Launcher's destructor still uses the pid it stores. The helper must leave the address empty if the child dies before printing anything, because the read loop stops at EOF, and BusMachine's diagnostic depends on that. A test should check that both fixtures still get a non-empty address and that bus.log is written inside root_.